Saving a list can fail when Documents/ is a bind mount. Today the save writes its temporary file in the data folder beside Documents/ whenever the two report the same device. A bind mount shares the device number yet refuses a rename across it, so the final step breaks and the list is not saved. Saves should work whatever is mounted where. A writer that is killed partway should still never leave a half-written entry that shows up in the list of saved lists. No list should be able to take a name that could collide with those leftovers.

Right now write() asks temporaryFolder() where to put its temporary file. It stats Documents/ and its parent. When st_dev differs it picks Documents/ itself; otherwise it picks the parent. The idea was that a killed writer's leftover stays out of the listing. The flaw is that equal st_dev does not promise the rename will succeed. A bind mount of Documents/ reports the same device as its parent, but rename across the mount point is refused, so the save fails. I could try to detect bind mounts, for example through mount info, but that is fragile and platform-specific. The only placement that always allows the rename is the target's own folder.

So I drop temporaryFolder(). Both removeStaleTemporaries() and mkstemp now work in directory_. That puts the leftover problem back inside Documents/, which I handle at the naming level instead. A new static, isTemporaryName(), checks for temporaryPrefix. entries() skips any name it matches. isEntryName() rejects those names too, so no list can be saved, opened or removed under a name that is really a temporary file's. removeStaleTemporaries() already filtered on the prefix with rfind; I switch it to the new helper so there is one definition. It still only touches regular files older than staleTemporaryAge.

Edge cases. A user might type a name starting with ".Documents-save-". It is now refused, and the UI's refusalOf should say so in the user's words rather than give the generic failure. A live writer's temporary file is in the listing folder while the write runs, but entries() hides it. Stale removal now scans Documents/ rather than the data folder. Any old leftovers beside Documents/ from earlier runs will probably no longer be cleaned; that needs a look, though they are harmless. The header comments for isEntryName, entries, write and temporaryPrefix need updating to match.

The kill stress test should change its expectation. Stray temporaries now appear in Documents/, found by isTemporaryName. Before the next save, the tree holds the listed names plus those strays, and the listing excludes them. After backdating them by an hour and doing one write, the tree should equal one plus the listed names, so every stale file is gone. A unit test should also check that isEntryName rejects prefixed names.